The decoder's fallback when a worker thread cannot be created is never exercised by tests, because real thread exhaustion can't be provoked on demand. Tests need a way to make a thread start fail on purpose. That failure must then be reported and cleaned up correctly, including when it is an out-of-memory error rather than a system error.

Today the pool setup and the per-wave path both create threads with emplace_back and catch only std::system_error. In the per-wave case the threads live in a vector reserved up front. A std::bad_alloc from thread creation would escape both handlers. There is also no way for a test to make the Nth start fail, so the "Could not create Decode thread" message and the join of partially started workers are untested. I'll route every start through one internal helper. It counts down an atomic with compare_exchange and throws resource_unavailable_try_again exactly once, when a start finds the counter already at zero. A public FailThreadStarts(afterStarts) sets the counter, and a negative value switches this off.

Both catch sites widen to std::exception. The wave path drops the vector for a fixed array of kMaxWorkers plus a running count, so only started threads get joined and no allocation is needed. A test should arm the failure after k starts. It should then check that DecodeFrame reports the failure, returns cleanly, and that later frames decode normally once the hook is off.